The application-port test file still carries a long case about a device that vanishes: it checks the disconnect event, refused sends, log counts, closing, and a failed reopen, all in one test. That ground probably belongs elsewhere or is no longer wanted here. Drop it so this file holds only the event-per-line and observer-closes-the-port cases.

The case AVanishedDeviceIsLoggedOnceAndRefusesSends closes the pty master and waits for EVT_DISCONNECTED. It expects Connected() and Send() to fail both before and after Close(), and Port() to be null. It counts the log lines "Connected", "Disonnected" and "SIG_READER  Input/output error" once each. It checks that only EVT_CONNECTED and EVT_DISCONNECTED were seen, and that Open on a missing device path fails. That packs many behaviours into one test, and it pins exact log text, including a spelling that looks off. Any change to the logging or the reader thread's wording would break it for reasons unrelated to the port's contract.

The same pruning is under way in the loads, profile-save and setup-file tests, where whole cases go away, in the loads and setup-file tests together with their now-unused includes. Here nothing else in the file seems to need the removed case: the fixture and the neighbouring tests stay as they are. I still need to check whether disconnect handling and refused sends keep coverage somewhere else before the case goes.